The saver list tests have grown loose and repetitive, and in places they check less than their names claim. The test that says new entries come back with the next index only ever adds to an empty list, so it cannot tell "returns the new index" apart from "always returns 0". Clearing has its own test that mostly repeats setup the delete test already does. I want a tighter test file that covers the same behaviour in fewer, denser tests. The index check should be one that a wrong return value cannot pass. Nothing in the list's behaviour should change.

Today NewEntriesAreTickedWithReservedZero builds an empty TSaverList, adds one item and expects index 0, then reads item 0 back for Checked, Reserved and FilePath. An Add that returns 0 every time would pass it. I'll start from ListOf({"a"}) instead, add "b", and expect index 1, then check that item 1 is ticked and that its Reserved is 0. Checking that the same slot carries those flags ties the returned index to the item's real position. The FilePath check goes, because the round-trip tests in the list-file suite already compare every field.

InsertAppendsAtCountAndIgnoresBadIndexes makes two almost identical Insert calls with bad indexes, -1 and 4 on a three-item list. A loop over those two values says the same thing more plainly. The rest of the test stays as it is: the names must still read "a b c ", and the good inserts at 3 and 0 keep working.

ClearEmptiesAndIsHarmlessWhenEmpty builds its own lists, but the bad-index test already ends with a shrunken list, "a c". I'll fold the clear checks into that test and rename it DeletesAndClearsButBadIndexesRaiseListErrorsAndChangeNothing. After the valid Delete(1) it calls Clear, then calls Clear again on the empty list, and expects Count 0. That still covers clearing a non-empty list and clearing an empty one. The harmless second Clear needs a short comment, because its purpose is not obvious from the call. The only thing lost is a Clear on a list that was never filled, and I think that case adds little. The neighbouring test files get the same kind of tidying.